The Model keeps its own copies of the demo and no-fans options next to the stored options they are copied from. That is two sources of truth for values fixed at construction. Model should read those options directly from its stored options, and nothing a user sees should change.

Today the Model constructor copies options_.noFans into simulateNoFans_ and options_.demo into demo_ before the first refresh(). refresh() and the header accessors demo() and simulateNoFans() then read those members instead of options_. Nothing seems to reassign them afterwards; the header comment calls demo "fixed at construction". So they only duplicate options_ and give a future edit a way to let the two drift apart. The copies happen before refresh() runs, so reading options_ inside refresh() gives the same values.

I'll delete both members and their assignments. refresh() will test options_.demo and options_.noFans directly. demo() will return a reference to options_.demo, which lives as long as the Model, so the reference type stays valid. simulateNoFans() will return options_.noFans. Any other uses of demo_ or simulateNoFans_ across the project still need a look. Existing tests that build a Model with demo or noFans set should pass unchanged: demo readings replace sensor readings, demo fans are zeroed, and noFans leaves the fan list empty.